Registry value type numbers (REG_SZ, REG_DWORD, REG_MULTI_SZ and the rest) are defined more than once: the .reg file parser has its own set, and the log-config diagnostics tool has another. The config limits for subkey names and Target are also copied by hand. These should come from one shared definition so that no copy can drift from the others.

The reader in this parser sets `value.type` from a private enum of `kType*` constants declared in the regfile header. It uses them to mark strings, DWORDs and binary data, and to decide which types count as eight-bit text that must be converted to UTF-16 when the file is not Unicode. The diagnostics command declares its own `kTypeString`, `kTypeDword` and related constants with the same Windows numbers. The registry API's comment lists those numbers a third time. I would rather have the single list live in the registry header, next to `registryValueType`, which hands these numbers back. Callers then name them as `kRegistry*`, and the regfile header includes that header instead of keeping its own enum.

In the reader this only means swapping names. The eight-bit-text check still has to cover REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. `Value::type` should default to the none value. The `typeName` switch in the diagnostics tool should use the shared names. I will also take the subkey-name and Target limits from the config class. Existing parser tests for each type and for ANSI text conversion should still pass without changes.